The Wine test of the system calls checks more than it should. Its checks that the system, Windows, temp and user-profile folders exist, and that the system folder lies under the Windows folder, give nothing the real program's own scenarios under Wine do not already prove for the folders the update writes to. The same goes for its checks on this test program's own path and command line. Narrow the test to what only the real calls show: the WOW64 folder, the computer's name and how a command line is read. Bring the file's opening comment into line with that.

Today the SystemWine test, FoldersNamesAndTheCommandLineOfThisInstallationAndProcess, does several jobs. It loops over SystemDirectory, WindowsDirectory, TempDirectory and UserProfileDirectory and asks FolderExists on each. It checks that the system folder starts with the Windows folder and that the temp folder ends in a backslash. It checks the SysWOW64 case against IsWow64Process and the computer name against GetComputerNameW. It asserts that ProgramPath ends in platform_wine_tests.exe and that CommandLine does not contain it. After that it runs the table of command lines that pins where the program name ends.

The folder and self-path checks mostly restate what the program's own scenarios exercise, and they depend on how this test binary happens to be named and started. That ties the test to its harness more than to the calls themselves. Another file in this round also moves away from naming a separate Wine shell script and toward "the platform scenario". So I am dropping the folder loop, the prefix and trailing-backslash checks, and the two ProgramPath and CommandLine asserts. I am keeping the WOW64 comparison, the computer-name comparison and the quote-parsing table, because only the real Windows calls show those.

I could instead move the folder checks into a separate test. That would keep the duplication I want gone. The one nuance lost is the note that TempDirectory keeps its trailing backslash and callers strip it. Probably some caller depends on that, so it is worth a look at whether a scenario still exercises that path. The Win32FileSystem instance may be used only by the dropped loop, so I should check whether it is still needed. Finally I rename the test to TheWow64FolderTheComputersNameAndTheCommandLine and rewrite the header comment. It now lists the WOW64 folder, the computer's name and command-line reading as covered here, and says the update's folders are proven by the scenarios.